Reading the audio recording in the test helper is slow. The recording grows to megabytes, and a test reads it many times while waiting for sounds. We want the whole file loaded quickly in one read, with the same bytes returned as before, so tests stay fast.

Right now readAll opens the file in binary mode and builds a vector from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the vector probably reallocates as it grows, since the iterators give no size up front. With a multi-megabyte recording read over and over, this cost adds up. I open the stream at the end instead, use tellg for the size, allocate the vector once, seek back to the start, and do a single read.

There are edge cases. If the file is missing, tellg returns -1, so I clamp the size at zero with std::max. The file may also be shorter than tellg reported, for example a recording still being written, or a failed read. For that I resize to gcount, again clamped at zero. A test should check that a missing file gives an empty vector and that a normal file comes back byte for byte. std::max may need <algorithm> if it is not already included.